Compacting a station database while another workstation still has it open should not go ahead. Today nothing covers that case, and replacing a file that someone else is reading could break their work or lose data. Compact and Repair should refuse such a file, tell the user it is still open on another computer, and leave the original file untouched, with no leftover copies or backups beside it.

As documented in the header, CompactAndRepair checks the file first, compacts it into a copy, and swaps in that copy only when it is sound, so a failure leaves the original as it was. The existing test for a damaged database already pins down that failure path: a prompt starting with "There was a problem Compacting/Repairing the database: ", unchanged bytes, and only "Havrel3.mdb" in the folder. What has no test is a file that another connection holds open. Replacing the file underneath that reader could corrupt the other side's view, so the function should probably detect the open handle before compacting and refuse with a clear message. Whether the implementation detects this today, and how, still needs a look.

For the test I open a second QSQLITE connection under its own name, "another-workstation", and run a real SELECT COUNT(*) on Description so the file is actually held open, not just configured. I call CompactAndRepair silently with the prompt answered Ok. Then I expect it to return false, the last prompt to contain "still open on another computer", and the folder to hold only "Havrel3.mdb". I close the connection inside a scope and call removeDatabase only after that scope ends, so Qt does not warn about a connection still in use.